Overlay mounts are invisible to the tool today. It cannot tell that a directory reached through an overlay is backed by other directories, its upper and lower layers. On Linux, it needs to learn each overlay's mount point and its layer directories from the mount table, so paths reached by either route are handled consistently.

Today this header offers path helpers such as PathWithinDir and MatchShellPattern, but nothing that reads the mount table. I want a pure function that takes mountinfo text and returns the overlays it lists, each with its mount point and layer paths, upperdir first and then every lowerdir in order. It sits beside the other shared helpers, so it can be tested on a literal string without touching /proc. The Linux platform reader does the I/O, stats each layer and fills in identities. Windows simply returns nothing, and identities stay to the caller. The header now needs <vector>, plus platform.h for OverlayMount and OverlayLayer.

The parsing has several traps. The optional fields vary in number, so the type comes from searching for the "-" separator, not from a fixed index. Only "overlay" entries count. The table's octal escapes must be undone: \040 is a blank, \134 a backslash, \054 a comma. After that, the overlay's own backslash escapes apply within a colon-separated lowerdir, so "\:" yields a literal colon. Empty parts, like the "::" before data-only layers, name no directory. Newer kernels also write repeated lowerdir+= and datadir+= options. The test should cover all of these, plus skipping proc and ext4 entries.